When setup takes over an extension and later gives it back, the new-file entry under the extension's ShellNew key does not come back as it was. Only a FileName or a NullFile value survives. Any other value, such as a binary Data value, is lost. Giving back archive volume extensions also has problems: it can overwrite volumes that another program owns, and it can create volume keys that never existed. The release should put every ShellNew value back exactly, with the same type and data. It should touch only volumes that were ours. Settings saved by earlier versions must still restore.

Today SaveEarlierOwner keeps a single string per extension under "Setup\<extension>", named "ShellNew". It holds the old FileName, or "*" when there was a NullFile, or an empty string. That string is all the release has to rebuild the new-file key from. The test for this reads back only NullFile and FileName and branches on the saved string, so it can't notice anything else going missing. A Data value, or any other value a program put under ShellNew, is deleted when we make the key anew and never returns.

I want the saved copy to hold the whole key. My plan is to visit every value under the extension's ShellNew key and store each one as text, "<type>:<hex data>:<name>", under "Setup\<extension>\ShellNewValues" with indices "0", "1", and so on. On release I write each one back with its own type. I could widen the existing "ShellNew" string instead, but that only ever describes two known value names. I could also copy the key elsewhere in the classes root, but settings can live in a file as well as the registry. A plain text form works in both. The name goes last, so a colon inside a name does no harm, and hex contains no colons. Values over kLargestSavedValue bytes are skipped instead of truncated. Before saving, I delete any ShellNewValues left by an earlier takeover so stale entries can't mix in.

Older settings hold only the "ShellNew" string, and they must still restore NullFile or FileName. Probably the restore falls back to that string when no indexed values are stored. The check is not a file-format version number, so it needs care. A takeover of an extension that had no ShellNew key writes no ShellNewValues at all, and the fallback has to fire in that case too.

For the test I'll add a registry snapshot helper to the test support: take a snapshot of a key, and get a text difference between two snapshots. Then the round trip becomes one comparison. I take a snapshot of ".zip\ShellNew" before the takeover, and after the release the difference must be empty. To make this meaningful, each case also writes a REG_BINARY "Data" value containing a NUL and a byte above 0x7F. That catches any string-based handling. I still need to check that WriteRawValue with a type and a byte string exists in the test helpers. The legacy path gets its own scenario. I clean the sandbox, take over .zip, then overwrite the saved "ShellNew" with "*". After the release, NullFile must exist and FileName must not.

The volume test needs the same kind of tightening. Right now it expects .q99 to come back as Other.Qbx, which means the release writes a class into a key that never existed. It should only give back volumes whose class is ours. .q75 is set to Quobex by hand, so it still goes to Other.Qbx. .q45, and .q07 even though .q07 lies inside the range setup covered, are set to Other.Volume afterwards and must keep that class. .q99 must not exist at all. The release loop for volumes lives in the associations code, and I still need to look at how it decides what to rewrite.

Other parts of this work, like the created-keys bookkeeping and the 32-bit class identifier cleanup, are covered by other tests. This test only needs the new include for the snapshot helper.